Every start tag whose name is followed by a space, which covers most elements with attributes, is compared against the doctype and comment markers before it is parsed normally. That adds avoidable work on the hot path. Parsing should get cheaper for ordinary tags, with identical output.

In `readStartTag`, when the character after the tag name is a space, the code first runs `equalsIgnoringCase(nameBegin, nameEnd, "!DOCTYPE")`. If that fails, it runs `startsWith(nameBegin, nameEnd, "!--")`. Only then does it fall through to regular element handling. Both markers begin with '!', but an ordinary element name never does. So for the common case we pay for a case-insensitive comparison and a prefix check that can never succeed. Checking `*nameBegin == '!'` first lets both branches short-circuit after a single character comparison.

I could restructure this into one outer branch on '!'. Guarding each condition instead keeps the existing branch order and bodies untouched, which makes the change easy to verify. Dereferencing `nameBegin` is fine because `*nameEnd` is already read, and `nameBegin` lies at or before it. Recognition stays the same: '!' has no case variant, and both literals start with it. A lowercase "!doctype" and a comment like "<!-- x -->" must still be detected. Tests should cover those two cases plus ordinary elements with attributes, and expect unchanged parse results.